Direct access to a parallel port today depends on a shared lock file that every user may open, made by systemd-tmpfiles. When that file is missing, users are told to run the tmpfiles command. Any user who can open the file can also take it and keep the port from others, even a user who has no access to the port. The port should instead be locked on its open device when there is one. Without a device, only root should be able to lock and drive it. The error messages should match: when the device is absent, suggest sudo or loading ppdev. When the lock directory is not root's alone, say how to clear it.

The message code has a NoSharedLock case. Its text comes from noSharedLockReason ("shared lock … is missing or not root's") and it points at "sudo systemd-tmpfiles --create". Two more helpers, directWithoutSharedLockMessage and privateLockMessage, describe the fallback where direct access is skipped or the port is locked for one user only. All of these rest on the 0644 shared lock, which any user can open and flock. Such a user can then hold the port against everyone, whether or not they could ever drive it. The lock code is moving in two directions. With ppdev, the lock goes on the open /dev/parportN descriptor. Without a device, there is a 0600 root-only file in a root-controlled directory. So the tmpfiles advice and the shared-lock wording no longer fit, and I am dropping those three helpers along with NoSharedLock. Their declarations, and any callers, probably still need a look.

In place of NoSharedLock I am adding two problems. RootOnlyLock covers a non-root user with no port device to claim: the advice is to use sudo, or to run modprobe ppdev and go through /dev/parportN. LockDirectoryNotRoots covers a lock directory that is not root's alone: the advice is to remove it with sudo rm -r, after which a root run makes it again. Both messages pass the path through printable, as the other messages do. A test should check each new problem's message and hint text, and that the path appears in it.